The web page can play a replay in its own game, but it cannot verify a replay without giving up the game the player has on the table. The player should be able to ask whether a replay still plays to the ending it recorded, meaning its ticks, its score and the tick where its ball was lost. The check should run to the end as fast as it can, beside the player's game, and leave that game as it was so it keeps playing and recording. An unreadable or mismatched replay should get one clear line.

Today PageReplays::play reads the text, applies the size bound, parses it with readReplay and checks it with checkReplayModel against game_.modelFileName. It then restarts the page's own game and hands it to a ReplayPlayer, so the only way to judge a replay is to take over the table. The validation is useful on its own, so I want to move it into a read step that returns Result<Replay>, with the too-large case and the model mismatch turned into Problems. play then keeps its old behaviour and its one-line messages.

For checking I won't reuse restart() or player_. I'll build a local Game that copies the model file name, requests a restart, and is observed by a local ReplayPlayer. It calls idle until the player is over or has diverged, then reports the verdict, whether it verified, the tick count, the current world's score (0 if there is no world yet), and endedAtTick and endScore. Because it touches nothing of the page, the check can be const. Probably the web front end also wants endedAtTick to show where the ball was lost. A file variant should read through readRegularFile with the same byte bound and put the name in front of a read failure.

The test should play 40 ticks and check docs/demo.replay, expecting the same verdict line the command-line tool gives. It should then confirm that replaying() stays false and tickCount is unchanged at 39. It should also cover a tampered end score with the exact divergence line, and a missing file reported as "none: cannot read replay: ". Last, it should prove the page game still records input afterwards, with a later key landing at tick 45 in the snapshot.